The simulation's per-check store validation calls `block_count()` for every live node after every commit, and that call walks the whole store. Its cost grows with chain height, so long simulations spend most of their time recounting blocks they already verified. The aim is to keep the same guarantees at a fraction of the cost. Every height a node reaches must still be confirmed present in its store, extra blocks above the height must still be caught, and the exact count must still match at the end of the run.

Right now, in the check pass, every live node gets two checks. First, the store's current-height marker is compared with the engine's height. Then `block_count()` is required to equal `height - base_height`. The first check is cheap. The second visits every stored block, and it runs after each commit, so total work is roughly quadratic in chain length. Most of that work re-confirms blocks that were already counted.

I'll split the count into two checks. The incremental one keeps a per-node `stored_through` and, when a new height arrives, calls `has_block` only for the heights between `stored_through + 1` and the current height. That way each height is looked up once, whatever jumps happen in between. The full count is the only check that sees stray blocks above the current height, so I keep it but run it only when the height crosses a multiple of a fixed stride, using `counted_at` to know where it last ran. It also runs once for every node that isn't down after the main loop finishes. I could instead have counted on a fixed number of check passes, but tying the full count to height crossings keeps each node's cost proportional to its own progress.

Both new fields have to start at `base_height` on every start, whether from a snapshot, from the store or fresh. Otherwise a node restarted from a snapshot would look up heights below its base that it was never meant to hold. I take the max when updating `stored_through` so it never moves backwards. The final count must skip nodes that are down, because their engines and stores may not be usable. A test should check three things: that a deliberately missing mid-chain block is reported at the height where it is first expected, that an extra block above the height is caught at the next stride crossing or at the final count, and that snapshot-restored nodes pass with their offset base.